Progressive JPEG decoding charges only the output frame to the shared decode budget. Yet the decoder holds the coefficients of the whole picture in memory until it finishes. That memory goes unaccounted, so several progressive decodes at once can exceed the intended memory ceiling. A progressive JPEG should pay for its coefficients as well, and wait for room when the budget is nearly spent.

The JPEG path reserves from DecodeBudget::shared() before decoding, and the amount is probably just the frame size. For a progressive file, libjpeg-turbo keeps a coefficient buffer for every component across the full image until the last scan. At 4:4:4 that is on the order of two bytes per sample per component, so comparable to or larger than the frame itself. I will add the coefficient estimate to the reservation when the header says the file is progressive. I compute it from the component dimensions rounded up to whole 8×8 blocks, scaled for subsampling. Baseline files keep their current charge, since they decode scanline by scanline and need no full coefficient store. I still need to check how the reservation size is computed and clamped against capacity, so that a single huge request still proceeds rather than deadlocking.

The test makes a 256×256 progressive 4:4:4 JPEG with referenceJpeg. Another thread holds everything but 300 KiB of capacity for 100 ms. The 256×256 frame alone should fit in that gap, but the frame plus the coefficients should not. So the decode must block until the other thread releases, which the givenBack flag, read right after createImageAtIndex returns, captures. The image must also come back non-null.